In the sequence-mode dialog, the infinite, AC and group check boxes react to the toggled signal. That signal fires on every state change, including when the dialog itself refills its controls. To keep refills quiet, each box is wrapped in its own signal blocker.

The wanted behaviour: these boxes react only when the user (or an accessibility client) changes them, never when the dialog writes values back. This should hold the same way it does in the other dialogs being brought in line.

Today the constructor connects QCheckBox::toggled on m_infinite, m_ac and m_group to a lambda that calls readControls() and enableByFlags(). fillControls() writes every flag box through setChecked inside a loop, and wraps each one in a QSignalBlocker so the refill does not feed back into readControls. That per-box blocking is easy to miss and only covers the boxes inside that loop. The radios (m_unipolar/m_bipolar, m_cc/m_cv) are set with no blocker at all. The shared ButtonHandler helper, used in the other dialogs as well, gives one place that tells a user change from a programmatic refresh. So I attach the handler with ButtonHandler::onToggled, which takes a bool argument that the lambda ignores. In fillControls I open a ControlRefresh scope for the whole function and drop the per-box blocker. The separate QSignalBlocker on m_unit stays, since the combo box is not a button.

I need to confirm that ControlRefresh really suppresses onToggled for everything written inside the scope, including boxes toggled before the loop. I also need to check that enableByFlags is still reached after fillControls wherever it was before. Tests should show two things. Clicking or programmatically toggling one of the three boxes outside a refresh updates the settings and the enabling. Calling fillControls with differing flags does not call readControls, so values typed in edits are not read back mid-fill.